A task's runner that a newer worker has superseded can still write its row once that newer runner has finished. If a resume replaces a running worker, or a retry follows a cancel, and the newer runner ends and releases its entry first, the older runner finds no entry for the task. It then treats itself as current and overwrites the row with stale state. A superseded runner should stay silent for good, even after its successor is gone. A runner that a cancel took out should still record its outcome, but only until a newer worker of the task registers.

Today runner_superseded_locked asks one question: does tasks.flags hold an entry for the id whose flag is not own? register_running_task does a plain insert_or_assign. start_task_worker_locked writes into flags directly. release_running_task erases the entry only while it still holds the caller's flag. So supersession shows only while the newer runner's entry exists. Once that runner releases it, or a cancel has extracted the older entry and a later retry's runner has come and gone, flags has nothing for the id. The older runner then passes run_while_registered and writes. Absence of an entry is ambiguous: it can mean "cancelled, still allowed to report" or "a newer runner already ended".

I could keep entries around forever, or use a per-id generation counter. But both need lifetime rules of their own. Instead I remember the flags themselves until their runners release. A cancel moves the extracted flag into a `cancelled` multimap; it is a multimap because cancel and retry can repeat, leaving several older runners pending. Any later registration of the id moves those flags, and any different flag it replaces in flags, into a `retired` set. runner_superseded_locked then reports true for a retired own, checking for null first. Registering a flag removes it from retired, in case the same flag is registered again. Release forgets the flag in both places, so nothing lingers.

Every registration has to go through the new bookkeeping. So start_task_worker_locked needs a locked variant of register, and the cancel route needs a locked take. The spawn path's late slot-failure report should also be gated on still being registered, which means threading the stop flag through spawn_task_runner. A test should pin both the resume case and the cancel-then-retry case: a cancelled runner is not superseded before the retry, the older runner stays superseded after the newer one releases, its write is refused, and both sets end empty.